The mock TLS server used by the network tests cannot report how many connections it has accepted. That makes it impossible to check that a password-protected certificate database prompts for its password before any connection is opened. There is a second problem: a delayed reply keeps waiting even after its connection has been dropped. Tests need a connection count per Reset, and dropped connections should stop promptly.

Today the server keeps records of requests and handshakes, but the only connection figure a test can read is SucceededHandshakes. A new end-to-end test asks, from inside the password callback, how many connections the token server has accepted so far, and it expects zero. So I am adding a Connections() accessor that returns the number of connection threads the server holds. For that number to be meaningful per test, Reset must join those threads and clear them rather than leave them to run on. Joining also stops a connection from the previous test, still closing, from recording its handshake or request after the records are cleared.

Joining raises a problem. answer() waits out a reply's delayMs until m_stopping is set, so a delayed reply on a connection that DropConnections has already shut would hold up Reset. I am adding an atomic drop counter, m_drops, which DropConnections increments. serve records its value when the connection starts and passes it to answer(). The wait then ends as soon as the counter changes. A per-socket flag is the alternative, but it would need bookkeeping under the mutex. The counter is simpler, at the cost of waking every waiting connection on any drop, which matches what DropConnections does anyway.

The include path also moves to net/NetHandles.h.